The LaTeX builder functions in the extension module (small, footnotesize, texttt, emph, fbox, and verbatim_soft) each carry a near-identical hand-written body, differing only in the command name and in whether the result is wrapped in protect(). That repetition makes the file hard to read and easy to get wrong when a builder is added or changed. I want it collapsed so that each such builder is declared in one place, while every observable behaviour stays exactly as it is: names, text signatures, argument binding and errors, module-global lookup order, and results.

Today each of small, footnotesize, texttt, emph and fbox is its own function. Each binds one argument through a static Signature and then either calls enclose(command, content) through call_global or, for the two size switches, goes through protected_command. That helper looks up protect as a module global first, then calls enclose, then calls the protect it found, mirroring how Python evaluates protect(enclose(...)). verbatim_soft repeats the same lookup-outer, call-inner, call-outer steps by hand, using texttt and latex_escape. The only real differences between these functions are the Signature, the command-name object, and whether protect wraps the result.

So I'll write a single template, command_builder, parameterised on a reference to a Signature, a reference to the PyObject* holding the command name, and a bool for grouping. The five builders become instantiations of it. I'd rather do this than keep protected_command and only shrink the bodies, because the per-function code is then nothing but data. The signatures move to namespace-scope const objects (small_signature and so on) so they can serve as template arguments. The command parameter has to be a reference to the PyObject* variable, not its value. small_name and the others are only filled in at module initialisation, so the builder must read the variable when it is called, not when it is compiled. The grouped branch is a compile-time constant, so the dead arm costs nothing.

For the nested form I want one helper, call_nested(module, outer, inner, args), placed next to call_global. It looks up the outer global before evaluating the inner call, then calls outer with the result. I still need to confirm whether such a helper already exists or must be added, and that its error handling matches what protected_command did: return null as soon as either lookup or call fails. verbatim_soft then becomes a one-line call to it. color_rgb follows a similar outer-lookup pattern, but its inner value comes from format, not from a global call, so I'll leave it alone. The same kind of cleanup suits the compile module, where the os.path.exists check written out twice becomes one small path_exists helper returning 1, 0 or -1.

The method table has to keep its order, since the module binds builders in that order, and the docstrings must keep the "name($module, params)\n--\n\n" form. I'll split the old PW_BUILDER macro into PW_BUILDER_DEF, which takes the exposed name and the function separately, and keep PW_BUILDER as the same-name case. PW_COMMAND_BUILDER pastes name##_signature and name##_name into the template arguments. The template-id contains commas, so it has to be parenthesised inside the macro argument. I'll move the macro definitions down beside the table and #undef all three after it.

On edge cases: fbox binds a parameter called x, not content, and its Signature says so. Keyword calls like fbox(x=...) and the binding error messages naming "fbox" must stay unchanged. If a user rebinds protect or enclose in the module, the builders must still pick up the rebound versions, because lookups stay dynamic. If protect is missing from the module globals, the error must be raised before enclose runs, as it is now.

Tests should compare each builder's output with the equivalent Python expression, both positionally and by keyword, and check that a bad argument count names the right function. They should check __text_signature__ for each builder, and the module's binding order. They should also patch protect or enclose in the module to confirm dynamic lookup, including the lookup order when protect is absent.